A few statements in the wizard controller are wrapped inconsistently with the rest of the codebase. These are the proposed tender path built in askForTender and the list of step windows hidden in stopAfterError. The same drift shows up in other files. They should be reflowed to match the project's formatter style, with no change in behaviour, so formatting checks stay clean.

In askForTender, the fallback path is built as a method chain on QFileInfo: absoluteDir, then filePath, then toStdString. At the moment the break falls in the middle of the filePath call. In stopAfterError, the initializer list of static_cast<WizardWindow*> pointers over step4Gaeb90_, step4Gaeb2000_, step4Xml_, step3_ and step2_ is split so that one line holds only step4Xml_ and the next holds step3_ and step2_. That split does not fill the lines the way the formatter would. Nothing here is logically wrong. It is only layout that a column-limited formatter lays out differently.

I want to change only whitespace and line breaks. In askForTender, each chained call goes on its own line. In stopAfterError, the casts are packed to fill each line. The conditions, the order of the window pointers and the calls stay exactly as they are, so the same windows are hidden in the same order before endProgram. Other files with the same drift, such as SaveStep and TenderBill, get the same kind of reflow. No test needs adding. The existing build and tests should pass unchanged, and a formatter check should report no differences.